Case-insensitive text comparison is written out separately in several places: command bar caption matching, COM ProgID lookup, the project-file reader and the property catalog. Each copy is slightly different. These places should share one rule for comparing text without regard to case, so matching behaves the same everywhere and is easier to maintain.

In this file an anonymous-namespace `SameText` folds both strings with `std::tolower` on unsigned chars and runs a four-iterator `std::equal`. `SameCaption` uses it to match a caption, after its accelerator marks are stripped, against a key, both as given and with its own marks stripped. The COM registration code has a near-identical copy. The project-file code has one that checks sizes first, and the property catalog carries its own `Lower`. I want all of them gone in favour of one shared helper in the vb text header, `vb::EqualsNoCase`, since this is plainly VB's case-insensitive compare.

Here that means including the text header, dropping `<cctype>` and the local function, and calling `vb::EqualsNoCase` in both branches of `SameCaption`. `<algorithm>` stays because it is still included. The caption logic itself does not change. A test should check that mixed-case captions with and without `&` marks still match, and that strings of different lengths never match.